A lattice that is too large for the GPU is not refused up front. The set-up starts allocating and fails part-way with a bare allocation error. That leaves the user guessing, and nothing reaches the memory log. Separately, if the settings put the device fields or distributions buffers in host memory, the run starts and then fails on every snapshot transfer. The set-up should refuse both cases before anything is allocated. It should name the lattice size, the bytes needed and the bytes free, or name the offending settings key and its value. A device error in the 1-D step should also be kept, along with the stage where it happened, so it can be reported later.

Right now `_bind` reads the dims, works out the launch config and calls `_checkSetup`. That function only looks at the thread geometry and a few physical parameters. Memory is first tested when the managers allocate. If the lattice does not fit, the failure shows up as `cudaErrorMemoryAllocation` somewhere in the middle of construction, and the message says nothing about the lattice or how much memory was free. There is also a second gap. The settings can place buffer slots 2 and 3 (`memory.buffers.device.fields` and `memory.buffers.device.distributions`) in HostPinned or HostGeneric memory. The kernels still run in that case, but snapshots fail. Nothing checks for this, and an unknown placement string is read as HostPinned, which makes it worse.

For the placement check I'll extend `_checkSetup`. I'll loop over slots 2 and 3 and call `_refuse` if either is host memory. The message quotes the key and the text the user actually wrote (`buffer_type_names`). If that text is not the canonical name, the message adds that an unrecognised placement means HostPinned. If no text was written, it falls back to the canonical name. This needs the settings-file label that the geometry branch already builds, so I'll move that `file` string out of the `if` so both branches can use it.

For memory I'll add `_checkDeviceMemory`, called right after `_checkSetup`. I could just catch the allocation failure and reword it. That is still too late, though, because partial allocations have already happened, and it can't report what was needed. So the manager classes should expose static `deviceBytes` functions that follow their constructors. For the full layout, `MemoryManager::deviceBytes` takes the sim dims, the settings and the plane counts (1-D or 2-D full), and 2-D adds the parameter block. For the compressed 2-D layout I'll add `CompressedMemoryManager<...,49,k>::deviceBytes` on the cell count, plus the start-of-step copy, plus the parameter block. The parameter block is eight doubles plus `SolverParams`. Keeping these figures next to the allocators means the two can't drift apart silently.

Edge cases: the sums have to saturate rather than wrap, so the accumulator clamps at UINT64_MAX. The cell count x·y·z also saturates, including the z == 0 case. If `cudaMemGetInfo` fails, I clear the sticky error and skip the check, since the allocations will report on their own. The comparison is need <= free, which passes exactly at the boundary. On refusal the message goes to the memory log as well as the solver log. The memory log is the full-layout one or the compressed one, so I need accessor functions that return the already-registered logger or create it. That way the managers and this early path share one logger name. If the log can't be written, that shouldn't hide the refusal, so I log the failure and refuse anyway.

Separately, `step_synchronize2`'s `report` will record the error together with a stage label into `command_buffer->device_error`. The first error and where it happened then survive the teardown. The 1-D path labels itself "the 1-D step".

Tests: the existing out-of-memory case with a 64 KiB budget should now expect "16 x 16 lattice does not fit the device memory" and "65536 bytes (0.1 MiB) are free" instead of the raw CUDA error. I'll add cases for HostPinned distributions, an unknown "GPU" fields placement and 1-D HostGeneric fields, each checking that the key and value appear in the message. The most important test measures the live device bytes a successful set-up really allocates for 1-D and for 2-D at single and double precision. Then it checks that exactly that budget succeeds and one byte less is refused, with both figures in the run folder's memory log. That pins the estimate to the real allocations.